The traces page can save a sweep as Touchstone, but the user has no control over how it is written. There is no way to choose the number format or the frequency unit that goes into the file header. There is also no way to export a sweep as CSV for spreadsheets: a ".csv" path is rejected as unsupported. The page should let the user pick the Touchstone format and unit, remember that choice the same way it remembers the last folder, and write CSV files with a header row followed by one row per sweep point.

Today the format lookup treats any suffix other than the known ones as UNSUPPORTED, and ".csv" falls into that case. So a CSV save ends in the unsupported-suffix message. Touchstone saving is already there, but nothing on the page lets the user choose the option line. A user who wants MA data in GHz cannot get it. The save dialog's filter list has entries for all files, text (dat) and touchstone (s1p), at indices 0, 2 and 3. There is no CSV entry.

The fix has a few parts. First, the suffix-to-format mapping gets a CSV value. It should match case-insensitively, the way "S1P" already maps to TOUCHSTONE, so "a.Csv" works. An unrelated suffix such as "xlsx" must still report UNSUPPORTED. Second, the save filter list gets a CSV entry at index 4, so picking it and typing a bare name appends ".csv". Third, the page needs two combo boxes, one for the Touchstone number format and one for the frequency unit. I expose them through accessors, touchstoneFormatBox() and touchstoneUnitBox(), so the test can drive them directly instead of hunting through child widgets by object name. Their current values are passed to the Touchstone writer. They are stored alongside the remembered folder so they come back on the next visit.

One detail needs care. The combo shows the unit as "GHZ", but the file option line uses the conventional mixed-case spelling. With MA and GHZ selected, the second line of the written file must read exactly "# GHz S MA R 50". I need to check where the unit text is turned into the header token, and make sure the displayed item and the written token can differ. The reference impedance stays 50; this work does not expose it.

For CSV, the writer emits a header row whose first column is "Frequency (Hz)", then one line per point. The number of rows after trimming must be one plus DataScanManager::sweep().points(). I should check that no trailing blank line or extra metadata line breaks that count. Either writer path must also finish without posting any message. The page reports problems through the message sink, so a silent success is the contract.

Tests follow from this. The suffix table gets a "csv" row using mixed case and keeps an "other" row with xlsx. The filter table gets index 4 mapping to "csv". A new test sets MA and GHZ, saves to sweep.s1p and then to sweep.csv through the dialog answer helper, and checks the Touchstone option line, the CSV row count, the CSV header start, and that no messages appeared. The existing folder-memory test also checks that the two combo selections persist after the earlier saves. That ties the remembered Touchstone choice to the same settings path as the folder. The test therefore depends on the order the tests run in, and I will keep that ordering in mind.